When a SQL batch runs through the SQLite engine's ejecutar, BEGIN/COMMIT/ROLLBACK statements are handled with their own inline nesting logic. The other transaction paths in the engine may handle them differently. Batch transaction statements should behave exactly like the engine's regular transaction calls, so nesting and rollback stay consistent.

Right now the Iniciar, Confirmar and Deshacer cases in MotorSqlite::ejecutar work on mNivelTransaccion directly. They issue BEGIN IMMEDIATE when the level is zero, COMMIT when it is one, and ROLLBACK while resetting the level to zero. This duplicates what iniciarTransaccion, confirmarTransaccion and deshacerTransaccion probably already do, so the two paths can drift apart. I'll have each case call the matching method instead. The ODBC engine already works this way, and there I am also dropping its own "nivel > 0" guard around confirmarTransaccion. For the batch to still track whether it opened the transaction, loteAbrio has to be set from the level before iniciarTransaccion runs.

This only holds if the methods keep the same edge cases. confirmarTransaccion must do nothing when no transaction is open, because the existing comment says a failed batch has already rolled back and must not commit afterwards. deshacerTransaccion must likewise do nothing at level zero. I still need to check both methods for those guards. Tests should cover: nested BEGIN/COMMIT inside a batch commits only at the outermost level, a stray COMMIT after a failed statement does nothing, ROLLBACK at any depth resets the level, and loteAbrio is true only for the outermost BEGIN.